When a binary DataArray in a VTK XML image file contains a character that is not base64, the error does not say which array or where the bad character is. The message should name the array and give the character's offset, so broken files are easy to fix.

The notebook code declares its own DecodeBase64 that takes the text and an output string and returns only a bool. It skips blanks, line ends and backslash continuations, and accepts '=' padding only at the end. A bool cannot say where decoding failed. The VTK XML reader probably either has its own decoder or reports a generic failure. I want one base64 decoder that both readers share and that reports the offset of the first bad character. Keeping the notebook-only bool version and adding a second decoder would leave two sets of rules to keep in step. So the notebook declaration goes away. Its callers still need a look to move them to the shared decoder, and to check that blanks and continuations are still skipped there.

The test should pin down the exact message text, "f.vti: array 'v': a character that is not base64 at offset 8". The bad '!' comes right after the encoded 4-byte header, which already ends in '=' padding. So the offset has to count from the start of the element's text, and a stray character after padding must be reported as not base64, not as a padding fault.